When a route's execution runs past the last line of a script, the route explorer does not report it as a route that is left waiting. Nothing ends the player there: its window stays open with no line to run, and no reader input changes that. The map should record such a route as a Waiting ending at the place just past the end, and count it as not ending well, so authors can find these dead ends.

A jump can carry execution beyond the final line of a script. For example, "<Jump to:4998:>" in a one-line script built with Script. At that point the player's window is still open but there is nothing left to execute, and input from the reader cannot move it on. The explorer should classify that state as Ending::Waiting rather than some other outcome. The EndingNode's place should record the file and the line where execution fell off. In the test this is {"top.txt", 5001}. The route must also make AllEndWell return false, because a reader stuck there never reaches a real ending.

I still need to look at how the explorer currently handles a line index past the script's end, and make it produce that Waiting ending. I'll pin it down with a test using ExploreFiles on a single file whose only line is a jump past the end. It should assert exactly one route, a Waiting ending at the expected place, and AllEndWell being false.